Resetting the working data for the current books set also rewrites the run's period label. That happens inside the caller's transaction, before anything is committed. If the transaction rolls back, the run shows a period that the books do not hold. The label should come only from the books as committed. Resetting should refresh the working copy and both month lists and leave the label alone. Taking the label afterwards must give the new set's label, and an empty one when the set has no record, so captions never name a period that was not saved.

Today ResetCompanyData rebuilds WK_COMPANY, T_DAY_INPUT and T_TUKISIMECHECK for the current CID. It also writes quilbo::Run().PeriodLabel, such as "第 3 期" or "2009年度". The month-closing test reads that field right after the reset. A label written inside the caller's transaction survives a rollback, so the run state can disagree with the books. SyokiSetMenu and SaveUpdateMenu also each listen for book changes on their own to refresh captions, which spreads the caption refresh across many places.

I'll make ResetCompanyData leave the label untouched and note in its header that it works in the caller's transaction. The caller then takes the label from the books after its commit, through ledger::BooksRecordCommitted. I could instead save the old label and restore it on rollback, but every caller would need to remember that. Reading the label back from committed data keeps one source of truth. The test fixture for book-record screens then switches sets through SwitchBooksSet instead of hand-rolling a transaction around the reset. Screens with their own caption, such as Password, rebuild it in booksRecordChanged. SyokiSetMenu and SaveUpdateMenu drop their private signal hookups. Where their captions get refreshed from now on still needs a check.

The month-closing test should pin the split down. Right after the first reset, Run().PeriodLabel is still empty. Only after taking the run state from the books does it read "第 3 期". I'll wrap that in a small lambda that calls TakeRunStateFromBooks from ledger/books_record.h and returns the label. The edge case is set 53, which has no record. The reset alone leaves the previous "2009年度" in the run. Taking the state from the emptied copy gives an empty label, while WK_COMPANY and set 53's month list stay empty. The other assertions, on the copied CID, the 12 day-input rows, the 13 closing rows and "2009/00", should still hold unchanged.